When a table has columns whose names contain commas, such as "Рост, м", those columns cannot be chosen as inputs or word columns. The comma-separated name list splits the name into pieces that match no column. Users should be able to type such a name in the list, with loose spacing around the commas. The "no such column" error should also show the available names clearly, even when the names themselves contain commas.

SplitNameList cuts the --inputs and --words lists at every comma and trims each piece, so "Рост, м" becomes "Рост" and "м", and the importer reports that neither column exists. The list format can't change, but the table is already loaded when RunImport splits the lists. So I'll add an overload that takes the table. It splits both the list and each column name the same way, so spacing around commas doesn't matter. Then it walks the pieces, and at each position it takes the longest column whose pieces match the run starting there. Only columns with more than one piece, and more than the current best, can win. Anything else stays a single piece, so an unknown "Вес,Рост" is still reported as typed. An empty list stays empty. RunImport must call the new form for both inputs and words.

The error that lists available columns joins names with ", ", which is ambiguous once names hold commas, so each name gets quoted. The existing test expecting "c0, c1, c2" must change to the quoted form. A new test should pin down spacing variants, the longest match ("a, b, c, a, b"), an unmatched mix, and an empty list.